When an exFAT file is recovered from a failing card, the copy ends at the first cluster that cannot be fully read, or fails outright if nothing comes back. One bad sector therefore costs everything after it. The recovery should keep going past sectors the card cannot give. It should write zeros in their place and record the file as damaged. It should also stop cleanly at the end of a volume that is cut off, instead of treating that end as a read error. The carving and FAT recovery paths should behave the same way.

Today `StreamContent::ReadUnit` reads a whole cluster through `engine_.ReadVolume`. It returns an error when `got` is zero. Otherwise it hands back only the bytes that came in and ends the chain whenever `rc` is not success. A single unreadable sector mid-cluster therefore truncates the file at that point, and nothing records that data was lost. The FAT cluster reader, the cluster-run reader and the carved reader have the same shape, so I am changing them together.

I want a shared helper, `ReadSectorsPastBad`. It checks the range the way `ReadSectors` does, then lets a `SectorRereader` fill the buffer, leaving zeros for sectors that stay unreadable and adding their count to `unreadable_`. The rereader is a member built once in the constructor from `engine.device_.fd` and the geometry's sector size, rather than a temporary per unit as the carved path had. A short read is no longer a reason to stop, so I compute the count myself. A cluster whose first sector lies at or past `engine_.VolumeEnd()` returns `kErrorInvalidParameter`. Otherwise I read `min(sectorsPerCluster, VolumeEnd() - sector)` sectors and resize `buffer_` to match. When that count falls short of a full cluster, the volume is cut off there, so the chain ends after this unit. If it does not, the chain follows `NextCluster` as before. Error codes from the helper (a bad range or a closed device) still propagate.

Tests should pin down four things. A stream with one bad sector in its middle cluster comes back at full length, with zeros where that sector was and `unreadable_` incremented. A stream whose last cluster runs past a truncated volume yields the partial cluster and then ends. A cluster starting beyond the volume reports an error. A clean stream keeps the unreadable count at zero.